Header values that mix encoded words with raw 8-bit text come out wrong. Take a subject like "Re: =?utf-8?Q?caf=C3=A9?= \xE9t\xE9" or "Fran\xE7ois =?utf-8?Q?M=C3=BCller?=". The Latin-1 bytes beside the UTF-8 word are lost or garbled, even though the same bytes decode fine when no word is present. A charset that carries an RFC 2231 language tag, such as "iso-8859-1*fr" or "UTF-8*en-US", is also not recognised, so the word is read in the wrong code page. Both cases should decode to the text the sender meant.

Today DecodeEncodedWord reads the text around encoded words in the code page of the neighbouring word. That covers the text before the first word and any gap that is not pure linear space or comes after the last word. When the word is Latin-1, that matches what senders do. When the word is UTF-8, stray Latin-1 bytes in the gap are not valid UTF-8, and NarrowToWide(…, kCodePageUtf8, kCodePageUtf8) can drop or mangle them. A piece with no word at all goes through RawHeaderText with the caller's rawCodePage, which already handles this properly. So the same bytes decode differently depending on whether a UTF-8 word sits next to them.

My fix is to route text beside a UTF-8 word, or a word whose code page is 0, through RawHeaderText with rawCodePage. Text beside a word in any other code page keeps the current behaviour. I will put this in a small helper in an anonymous namespace. DecodeEncodedWord needs to take rawCodePage, and DecodeHeaderValue passes it along. Any other callers of DecodeEncodedWord still need a look. I am not reading every gap as raw text, because the existing test expects "\xE9 =?iso-8859-1?Q?=E9?= \xE9" to decode through the word's own code page. Valid UTF-8 beside a UTF-8 word must still come out as UTF-8, which RawHeaderText should do since it falls back to UTF-8 conversion. A non-default raw code page matters too: KOI8-R bytes followed by a UTF-8 word should come out as Cyrillic.

For the charset, WordCodePage currently passes the whole string to CharsetToCodePageA, so "iso-8859-1*fr" is looked up as an unknown charset. I will cut the name at the first '*' before the lookup. An empty result still maps to 0, and a charset with no '*' is unchanged, because substr with npos keeps the whole string. Something like "*fr" alone becomes empty and is treated like an empty charset, which seems reasonable.

The tests should pin down several cases. Latin-1 gap bytes beside a UTF-8 word must survive, both after the word and before it. Language-tagged charsets must decode correctly in Q and B form and in either case. KOI8-R raw text next to a UTF-8 word must decode correctly. The existing cases where the gap is read in the word's own code page must keep passing. A benchmark with raw bytes between UTF-8 words would show that the extra path is not costly.